The calendar entry point, like the other feature screens, only accepts the concrete main contacts window (TfrmMain) and pulls in the contacts module's headers. That ties the calendar to that one window class. It should work against a core-level contact screen abstraction, so it no longer depends on the contacts module's main window and can be opened from any screen that provides the same data.

Today CalendarAction takes a TfrmMain&, includes the contacts-module headers for Main, MainUtil and ScreenFonts, and passes &main as the parent widget both to TfrmShowCals and to FormShowHint. The handovers it fills in only read tables and data from main, such as tblContactRecno and tblSettings. So the calendar needs data and a parent window, not the concrete form. The sibling entry points for internet sites, email, dialing, envelopes and call timing are moving to the same kind of interface, so the calendar should follow suit.

I'll switch the parameter to ContactScreen& and include core/ContactScreen.h, core/MainUtil.h and core/ScreenFonts.h. Because ContactScreen is probably not itself a QWidget, every spot that used &main as a widget now calls main.screenWindow(). The handover lambdas still capture main by reference and read the same members through the interface, so it must keep exposing tblContactRecno and tblSettings. A test should check that the calendar still opens parented to the screen's window and still reports the current contact's recno, or an empty string when there is none.